Pressing F1 on the animation step buttons ("commandPas" and "commandRetour") should open the animation help page, just as it does for the other animation controls. Today the help lookup only finds these buttons by searching for them by object name inside the window, which is fragile. If a button is renamed, built elsewhere, or placed outside the searched widget tree, it silently loses its help page. Each of these buttons should reliably lead to animation.html, and a test should guard this.

Right now `helpTopicFor` builds a table that maps widgets to help pages. It then walks from the focused widget up through its parents until it reaches `this`, and returns the page of the first widget that appears in the table. Most entries are member pointers. The two step buttons are the odd ones: they are looked up with `findChild<QWidget*>` by object name every time the function runs. That ties the help page to the button's name, makes a search on each F1 press, and only works if the button can be found as a child of this window. The buttons come from a small `stepButton` helper, so the knowledge of which page they belong to really belongs with that helper, not with the help dispatcher.

My plan is to let a control name its own page through a dynamic "helpPage" property. `helpTopicFor` checks that property on the focused widget first and returns it when it is set. The name-based entries go away, and `stepButton` sets the property to "animation.html". I prefer this to adding more member pointers or more `findChild` entries because any future control can use the same property. I'll also reflow the table while I'm editing it.

There are edge cases. The property is read only on the focused widget, not on its ancestors, so a child inside a tagged container still falls through to the table walk. A property that exists but is empty would return an empty topic, which is acceptable. Focus may also be null, and the check has to handle that. The test should call `helpTopicFor` on each of the two step buttons, found by name, and expect "animation.html".